The tray balloons and the connection record each work out the line's state from the status readings on their own, so each keeps its own copy of the router's silence, the line's up/down state and the command in progress. The two can disagree about what happened, for instance one treating a change as the user's own command and the other as news. A successful redial is never announced. How long the line was down is capped before it is shown. The balloons should report exactly what the single keeper of the line's state decided, including redials and long outages.

Today `NoteStatusReading` takes a `LineReading` and the current `LineCommand` and runs two rule sets over the `NotificationState`. `NoteRouterAnswer` counts missed readings up to `kMissedReadingsBeforeAlert`, stamps the first one's tick, announces the silence once and reports its length when an answer comes back. `NoteLineState` remembers whether the line is known and connected and keeps the last running time. It skips readings without a connection-time cell and drops changes that `IsCommandsOwnChange` attributes to the command. When the line comes back, it works out the down time from `wentDownAt`. Meanwhile the record side builds a `SessionReading` and runs `record_.Note` with its own limits. The same reading is therefore judged twice, by two sets of rules that only agree by convention.

The fix I want is for one owner of the line to make all of those decisions and hand back a result. The balloon code then only turns that result into text. Keeping the state machine here and feeding it to the record would leave the balloons as the authority, but the record needs more than the balloons do: session ends, running times and limits. So the owner should sit below both, and the balloon function becomes stateless. `LineBalloon` takes a `LineResult` and needs no `NotificationState` for the line at all. That struct shrinks to `logFileFailing`, which captures still need. `LineReading`, the silence counters and `kMissedReadingsBeforeAlert` go away from this header, and so does the include of the line-change header in favour of the owner's.

The mapping has to keep the old precedence. If the result says a silence starts, that alone is the balloon: a warning with `IDS_BALLOON_NO_ANSWER`. Otherwise any line news is rendered. A redial's success comes first and is new, an info balloon. After that, `WentDown` gives a warning carrying `lastRunningTime`, and `WentUp` gives `IDS_BALLOON_LINE_UP_AFTER` with the duration when `downSeconds` is present, or plain `IDS_BALLOON_LINE_UP` when it is not. If the silence ended in the same reading, the answer text is put on a line before the line text, and the balloon keeps the line's icon, as the old combination did. If there is no line news, the "answers again" balloon stands alone with the info icon. A small helper that picks `TableString` or `FillIn` by whether a value is given keeps this short. The line-down case uses `FillIn` directly, so even an empty running time still fills the placeholder.

`DurationText` takes milliseconds as `std::uint32_t`, and the old code clamped the down time to 4,000,000 seconds so the product would fit. I'll widen it to `std::uint64_t`, print the hours with `%llu` and enlarge the buffer so a long outage is shown as it is. The silence length now arrives as milliseconds from the owner rather than as a tick difference computed here. One edge I need to check: a negative `downSeconds` cast to unsigned would turn into a huge number. The old code clamped a clock set back to zero, so the owner probably has to do the same, and I'll confirm that it does.

Elsewhere, the dialog has to stop building `LineReading`s and keeping per-reading balloon state. It should call `LineBalloon` on the owner's result, and the record side likewise takes what the owner ended and kept. The old table test over readings and states no longer fits, so it goes.

The new tests should pin down each branch of `LineBalloon`. A silence start gives only the warning. `WentDown` gives the warning text with the running time, and `WentUp` gives both the plain text and the duration text. A redial takes precedence over the news. A silence end combined with a line change gives two lines of text under the line's icon. A silence end alone gives the info balloon. A result with nothing gives no balloon. `DurationText` needs cases past the old 32-bit range, checking that the hours are not truncated.